Two test files each carry their own private copy of the helper that counts how many pixels of one picture are not matched, within one pixel, by the other. The copies have drifted apart: they treat neighbours that fall outside the second image differently. That makes shape comparisons quietly inconsistent between suites and invites further drift. I want one comparison, with one documented rule for edges, that every test uses. Existing thresholds should keep meaning what they meant, and the shaping and theme tests should still pass.

Right now the shaping test defines countShapeDifferences locally. For each pixel of a, it looks at the 3×3 neighbourhood in b and counts the pixel if no neighbour's alpha is within tolerance. A neighbour outside b counts as alpha 0. The theme test has a near-identical copy, but it skips out-of-bounds neighbours entirely. So an edge pixel there can only be matched by pixels that exist in b. The two versions agree in the interior and disagree only at borders, or where a is larger than b.

I'll move a single implementation into the shared test-images helpers, the TI namespace that already holds countLit, compare and matchReference. I'll declare it in the header with a comment that states the edge rule. I'm keeping the shaping file's rule, where outside b reads as transparent. That rule is well defined even when a extends past b: a faint or empty pixel there is matched by "nothing". Under the skipping rule, a pixel with no in-bounds neighbours can never be matched. For this file nothing changes in behaviour. The call in DevanagariCombinesAsChromiumDrawsItAtEachZoom just becomes TI::countShapeDifferences with the same tolerance of 100, and its threshold, max(6, lit/10), stays as it is.

The theme tests need a closer look, because their semantics shift slightly at the borders. That covers RightToLeftTextIsShownInItsReadingOrder (limits of 2 and over 10 at tolerance 48), IconsMatchAnIndependentSvgRenderer, and the wrapped right-to-left checks. Under the new rule, a border pixel near transparent can now be matched by an off-image neighbour. Counts can only stay the same or drop, so the EXPECT_LE limits should still hold. The EXPECT_GT case that expects alef and bet to differ should be rerun to confirm it still clears 10. Once that passes, both local copies go.